Filtering the log by time is awkward. `--since` accepts only absolute dates and times, so "the last eight hours" or "since this morning" means working out and typing a timestamp. There is also no way to set an end to the window. Please let `--since` accept `today`, `yesterday`, and offsets back from now such as `-8h`, `-30m` and `-2d`, and add an `--until` option that takes the same forms.

Right now UtcFromText takes only the text. It parses "2026-12-08"-style dates, with optional time and an optional trailing Z for UTC, and returns nothing otherwise. I plan to handle the new words and offsets first and leave the absolute path as it is. "today" and "yesterday" mean local midnight. I'll take localtime_r of now, zero the time fields, subtract a day for yesterday, set tm_isdst to -1 and let mktime normalise. That handles month edges and DST, and returns nothing if mktime fails. An offset needs a leading minus and then a digit, which keeps it apart from anything date-like. I parse the digits with from_chars up to the last character, and that character must be m, h or d. I reject trailing junk, unknown units, and amounts over about ten years so the multiplication can't overflow. Both forms go through UtcText with zero milliseconds.

To make this testable I'll pass `now` as a parameter, defaulting to std::time(nullptr) in the header. Tests can then fix a clock and check that "-2d" is exactly 172800 seconds back. They should also cover "yesterday" across a month boundary, and rejection of "-5x", "-h", "-1.5h" and oversize amounts. Callers also need work. The header comment changes. TLogFilter gets an `until` field. The CLI gains `--until` and updates the `--since` help text. The log query probably still has to apply `until`, and that needs a look.